The fake iOS backend used in tests wraps each device or lockdown handle in a small private struct whose only member is a copy of the phone it was opened on. That wrapper adds indirection and a name without adding meaning, so every call reaches through it to get to the phone. Simplify the fake so each handle is just its own copy of the phone. The observable behaviour stays the same: open and free counting, handshake checks, and name lookup. The fake should be easier to read and maintain.

Right now `Handle` in the anonymous namespace holds a single `FakeIosPhone phone`. `DeviceNew` allocates `new Handle{p}` for the first phone whose udid matches and whose `opens` is set. `LockdownNew` copies the device's phone into a second `Handle`. `DeviceFree`, `LockdownFree`, `LockdownNew` and `GetDeviceName` all cast the opaque pointer back to `Handle*`, and `LockdownNew` and `GetDeviceName` read `->phone`. The wrapper carries nothing beyond the phone, so it only adds noise.

I'll drop the struct and allocate `FakeIosPhone` directly, copy-constructing from the matched phone or from the device's phone. Every cast becomes `static_cast<FakeIosPhone*>`, and the calls that read the phone dereference that pointer. I could instead keep the wrapper in case a handle later needs its own state, but nothing uses that now, and putting it back later is cheap. The note that a handle is a copy of its phone moves into the comment above `FakeIosCalls`, so the meaning stays on record.

Each handle stays an independent copy, so changes to `g_fake.phones_` after opening still don't show through an open handle. The `live_handles_` counting through `Count` stays untouched. The risk in this change is a cast mismatch, where memory is allocated as one type and freed as another. So every `new` and `delete` on these handles has to agree on `FakeIosPhone`, and I should check any other place in the fake that casts handles. Existing tests should pass unchanged, including the ones checking that live handles return to zero and that a lockdown with the wrong label fails.